The progression dialog should let a user fill a side by playing a note on a MIDI keyboard: the note and its velocity go into the start or end fields, whichever side has focus, and the other side is left alone. A test should guard this behaviour. The start and end field pairs should also read as two clear columns.

The existing progression test checks that the dialog starts from the track (start time "0.000", end time at the beat count). It then switches the type to 7, which disables the start velocity and the LFO-to-velocity box. Nothing checks how incoming MIDI is routed. My test focuses EndValue and calls MidiIn with a packed short message: status 0x90, note 64 in the second byte, velocity 90 in the third. It expects EndValue to read "E4", EndVelocity to read "90", and StartValue to still read "C4". That last check pins down that only the focused side changes. Focus may not be granted on a headless or offscreen run, so I process events and only assert when hasFocus() is true. A flaky failure there would be worse than a skipped check. The note check goes before the type change, because that change disables velocity fields.

I am also reworking the grid so each pair sits at column times three. That leaves column 2 as a spacer between the start and end pairs. The spacer's minimum width drops from 12 average character widths to 2, the second stretch moves to column 4, and the checkbox spans shift to match.